Converting the same photos with the same design gives different output bytes on every run, because the embedded sRGB profile carries the moment it was made. Output should be byte-for-byte repeatable so runs can be compared and cached. The panel tests that write plain pictures as fixtures should keep working alongside this.

Today SrgbProfile builds the profile once with Little CMS and saves it to memory. Little CMS stamps the header with the current time, so every run embeds a different creation date and otherwise identical exports differ. I will overwrite the header's date fields after saving: six big-endian 16-bit values at byte 24, set to a fixed date, and only when the buffer holds at least 128 bytes, the header size. A failed save leaves an empty vector, and that guard skips it. Patching the bytes keeps the change small and avoids depending on how Little CMS chooses its timestamp. A WebFormats test should check that bytes 24 to 35 hold exactly the fixed date.

In the Qt test file, the FramePanel test that reads textures and pictures writes its fixtures with WritePicture, which takes a colour and a bool. I rename those calls to WriteFlatPicture. This probably matches a rename of that helper elsewhere in the file, so the plain single-colour fixtures stay distinct from photos that carry a profile. The arguments do not change. I still need to check that no other caller in the file uses the old name.